pixelicon refuses any size that would not keep the art's pixels whole squares. For an icon drawn on a 16-pixel grid, that rules out sizes a platform insists on, such as Apple's 180. Today I cannot produce a 180×180 icon at all without hand-editing.

I want an opt-in `--pad` mode for the theme-layout output. In that mode, a size the grid does not divide is drawn at the largest whole size below it, centred in a transparent square of the requested size. Sizes that already divide evenly must come out exactly as before. The art must stay sharp.

Right now `main` reads the source from `argv[first]`, where `first` is 2 only for `--ico`. In the theme-layout mode it takes the output directory from `argv[2]` and the icon name from `argv[3]`, and sizes start at index 4. Each size is checked with `scales_whole`, which needs the size to be a multiple of the art grid. Anything else is refused with the "pixels would not stay whole squares" message and exit code 1. The image is then written through `scale_nearest`. So a 16-grid icon simply cannot be produced at 180.

For the drawing, I'm adding `scale_padded` next to `scales_whole` in the scaling code. It computes the inner size as `size - size % grid` and scales the art to that with `scale_nearest`. It then copies that image row by row into a zeroed, fully transparent `size`×`size` buffer, offset by a margin of `(size - inner) / 2` on each axis. I prefer this to stretching the art across 180 with uneven nearest-neighbour steps: that would make some art pixels one screen pixel wider than others, which is exactly what the refusal exists to prevent. Cropping a larger whole size would lose art at the edges. When the grid divides the size, the margin is zero and the result should equal `scale_nearest`. When `size` is below the grid, or the grid is 0 for non-square art, there is no whole size to fit, so it returns an empty `Image` with width 0.

In `main`, `--pad` takes the first argument the same way `--ico` does. That makes `first` 2, and the output directory and name move to `argv[first + 1]` and `argv[first + 2]`. These were hard-coded as 2 and 3 before, so they must change or padding would write into a directory named after the source. Sizes start at 5 instead of 4. The usage check needs at least six arguments when padding, and the usage text should show `[--pad]` on the first form. Only `argv[1]` is inspected, so `--pad` and `--ico` are not combined. I keep it to the theme layout.

For validation in pad mode, I call `scale_padded` and require a non-zero width. This reuses the existing refusal path and message for sizes smaller than the grid. It scales each accepted size twice, once to check and once to write. For icon sizes up to 1024 that cost is small, and it keeps one definition of "fits". Note that when the leftover is odd, integer division puts the extra transparent pixel on the right and bottom.

A test should pin the case that motivates this. For 180, the padded image should be 180×180, and pixels from 2 up to but not including 178 on each axis should match `scale_nearest` at 176, with every other pixel 0. It should also check that a divisible size such as 192 gives byte-identical RGBA to `scale_nearest`, and that a size one below the grid gives width 0. The shifted command-line indices probably deserve a look by hand too.